Several headers and sources do not match what the project's clang-format setup produces. Requires-clauses are indented by hand, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The code should be reformatted to match the formatter exactly, with no change in behaviour.

The two `CancellationID` converting constructors put their `requires` clauses on their own indented lines. The non-enum constructor also packs `type_`, `hash_` and `value_` onto one long initializer line. The formatter the project uses wants a non-indented `requires` with the declaration following it, and it wants one initializer per line once the list wraps. The output reads oddly, since the constructor name ends up indented after a multi-line clause, but I will take it as the formatter gives it rather than hand-tune it. Hand-tuning would be undone on the next run, and the aim is a tree that is stable under the formatter.

The same pass touches the `Feature` concept, `BindingAction::set`, `ObserverList::add` and several `Effect` helpers, which are all whitespace or line-wrapping changes. Only tokens move, so semantics cannot shift. The constraint expressions, including the fold in `merge` and `concatenate`, must stay character-for-character the same apart from spacing. No new test is needed: the existing suite should still build and pass, and running the formatter again should produce no further edits.